When I search for songs, the request can take a while, and nothing on screen shows that work is in progress. The app looks idle or stuck until the list fills. The cursor should show a busy state while the search request runs. The windows should still respond to input during that time.

SearchSongs builds the search address and calls WinHttpPageRequest inline. It wraps the UTF-8 reply in a const Utf8Bytes, then sets searchStatus_ and fills the list from the GBK conversion. The request blocks for as long as the network takes, and the user gets no feedback. The Qt runtime is gaining a ShowBusy override that sets a Qt::BusyCursor override cursor and restores it on false. Its comment says windows keep handling input, so it deliberately avoids the wait cursor. I want that cursor shown only around the request.

A scoped BusyScope on runtime_ fits better than paired ShowBusy calls, because the request may throw and the cursor must still be restored. That means reply can no longer be a const initialised in place. I declare it first, assign it inside a block, and let the scope end before searchStatus_ and FillSongList run. Utf8Bytes probably needs a default constructor and assignment, which I still need to check. BusyScope and ShowBusy on the Runtime interface must exist for other runtimes too. A test should pin that busy is turned on before the request and off afterwards, including when the request fails.